Firmware download refuses to start unless the board is already in dfuIDLE or dfuERROR. After an interrupted download or upload, the board is left in some other state (download-sync or idle, manifest-sync, upload-idle, or busy), and every later attempt fails as "not ready" until the board is power-cycled. The download should bring the board back to dfuIDLE from any state such a transfer can leave behind. It should also wait out a board that reports itself busy after a block or the final block, so that boards with a poll timeout work. The run-time interface must still be refused.

Today `get_ready` reads the DFU state once. It accepts only dfuIDLE, or dfuERROR through the `(state & ~0x08)` comparison, and clears the error in that case. Any other state returns `kNotReady`. `send_block` and `finish` each send one DFU_DNLOAD and read the status once. They wait the poll timeout it names and then move on, whatever `bState` that status reports.

That covers two different gaps. The first is recovery. A transfer that dies midway leaves the board in dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC, dfuUPLOAD-IDLE, dfuDNBUSY or dfuMANIFEST, and none of those is ever left. The second is busy boards. Under DFU 1.1, when a poll timeout is configured, the status after a block can report dfuDNBUSY, or dfuMANIFEST after the final block. The board is only done after another status query. Our next DFU_DNLOAD then arrives in a busy state, which is not valid there. The board stalls it and drops into dfuERROR.

For recovery I want a loop that reads the state, takes one step, and reads again. It should not fire a fixed abort-then-clear sequence. The right step depends on the state: clear in dfuERROR, abort in the sync, idle and upload-idle states, and a status query plus its poll wait in the busy ones. The loop has to tolerate stalls, because a stalled abort (for example during dfuDNLOAD-SYNC, where abort is not valid) still moves the board into dfuERROR. A stalled request therefore counts as a step taken, and the next read of the state decides what comes next. Any other failure returns -1.

The longest path I can see is a stalled query, a busy wait, a stalled abort and then a clear. A cap of 8 steps leaves room for that, and running out of steps gives `kNotReady`. States that no DFU request can leave return `kNotReady` straight away: appIDLE, appDETACH and dfuMANIFEST-WAIT-RESET. A reply that lacks the state byte leaves the 0xFF sentinel, which falls into that same default. The descriptor read that gives wTransferSize stays where it is, after dfuIDLE is reached.

For the busy gap, the block and the final zero-length block need the same treatment. I'll merge `send_block` and `finish` into one send-and-settle routine. It still requires the whole block to go out and still sends stalls to `stalled`. Its status step keeps querying, waiting each report's poll timeout, while `bState` is dfuDNBUSY or dfuMANIFEST, with a limit of 16 polls; past that it returns -1. The final block keeps its number, count + 1. One point is subtle. In dfuDNLOAD-SYNC, the recovery path issues an abort that stalls rather than a status query, which completes differently from the normal path. Only the request log shows that difference, so the test should record it.

The simulator needs to follow DFU 1.1 closely for this to be testable. Requests that are not valid in the current state must stall into dfuERROR, and the board must go through dfuDNBUSY and dfuMANIFEST when a poll timeout is set. The existing test that asserts a dfuDNLOAD-IDLE board is refused now contradicts the new behaviour and has to be replaced. The new test should drive the board into each state (3 through 10, except 8) through real request sequences, with and without a poll timeout. For each one it should check the exact class requests issued before the first data block, with stalls marked. It should also check that the full image ends up stored and that the board finishes in dfuIDLE. Finally it should confirm that the run-time interface is still refused.